When a Process object goes away while its child program is still running, nobody ever waits for that child. When the child later exits, it stays a zombie in the process table for as long as our program lives. A child that is let go must still be reaped once it ends. This matters for long sessions that start many helper programs.

Today the destructor calls reap(false) only when pid_ > 0 and there is no exit code yet. The move assignment does the same for the process it overwrites. That non-blocking reap returns nothing if the child is still running, and then the pid is forgotten. Blocking in the destructor is not acceptable, because it would hang the caller until the program ends. So when reap(false) finds the child still alive, I hand the pid to a detached thread that calls waitpid in a loop and retries on EINTR. Move assignment builds a temporary Process from the old value, so the same destructor rule runs there too instead of having its own copy. An alternative would be a SIGCHLD handler, but that would steal exit codes from other waits in the process.

The test starts "sleep 0.2" hidden, lets the object go out of scope, and then polls /proc/<pid>/stat. It reads the state letter after the last ')' and runs up to 200 times, 10 ms apart. The test needs the entry to disappear, not just to stop being "Z". Seeding the state with "Z" keeps the loop running until the entry is gone. A zombie that is never reaped fails with a message that names its state.